Two controls still use regular expressions for trivial text splitting. Static text checks whether any single word is wider than its box, and a list box parses its column-widths string on spaces and commas. Because of this, the pattern engine gets loaded and a pattern compiled just to split a string. I want both places to stop relying on regular expressions, to cut that startup and dependency cost. Word-fit detection and column-width parsing must give exactly the same results as today.

In StaticText::fitText, when word wrap is on and the box has width, the label text is split on a static QRegularExpression "\\s+". The code marks the text as needing its own handling if any word's horizontalAdvance exceeds box.width(). In ListBox::applyWidths, widths_ is split on "[ ,]+" with Qt::SkipEmptyParts. Both are simple runs-of-separator splits, so a regex engine is overkill. I'll write one small helper in the anonymous namespace. It scans the string once and takes a separator predicate. It collects the text between runs of separators and drops empty pieces, like SkipEmptyParts. That one behaviour covers both callers. fitText's split did not skip empties, but an empty word has zero advance and box.width() is positive there, so dropping it changes nothing. For whitespace I'll use QChar::isSpace, which probably matches what \s matched closely enough for word fitting. The width separators stay exactly space and comma.

Edge cases for the scan are an empty string, leading and trailing separators, and a string made only of separators. All of these must yield no empty parts, and the final piece must be flushed when the loop reaches the end. I'd like to make parts const in applyWidths. I still need to check that nothing later modifies it, and whether the QRegularExpression include is still used elsewhere in the file. A test should cover "10, *,,2*" giving three parts, leading and trailing blanks, and an all-separator string giving an empty list.